Big-endian reads and writes are spelled out by hand in several places, each with its own shifting code, and the memory core simply asserts a little-endian host. I want one shared set of byte-order helpers that every component uses, so the encoding stays consistent and correct on any host.

In this file, PutBig32 appends a 32-bit value to a byte vector by pushing four shifted bytes, most significant first. The same pattern is hand-written in other places too: the drive context, the ROM peek and poke helpers, and the display row converter. Each has its own Big16 or Big32 variant, while the memory core keeps inline LoadBig/StoreBig functions behind a little-endian static_assert. I am moving those helpers into support/byte_order.h, and each copy becomes a call to the shared one. This keeps a single definition that the other callers share.

Here I grow the vector by four bytes and then call StoreBig32 on the last four bytes. I do the resize before taking data(), so a reallocation cannot leave a stale pointer. PutLittle16 stays as it is for now. The shared header also has to be correct on any host now that the assert goes away, which I still need to check. A test should check that PutBig32 appends exactly four bytes in most-significant-first order after existing content, for example with 0x12345678.